Showing help text is clumsy and repetitive across the shell. Each caller sets the global sHelpTekst and then calls showHelpBox. Multi-line texts are built by hand by chaining QStringLiteral pieces with a local "\r\n" constant. The licence text in the main window, the round-chooser help and the club-name form all repeat this pattern, so the messages are hard to read and easy to get wrong, for example a missing separator or a stray blank line. I want help shown by passing the text directly, and multi-line texts written as a plain list of lines, with the same output as today.

Today licenceText() builds its string by concatenating QStringLiteral fragments with a local crlf. There is one crlf after the first heading, two before the second heading, and one after it. mnuDiversenLicence_Click then stores the result in sHelpTekst and calls showHelpBox(this). The chooser help in the other window and frmClubNaam::Command3_Click do the same thing. The global-then-show handshake links two unrelated statements, and the hand-joined crlfs bury the actual wording.

I'm moving these callers to the shared WindowParts header. It gives me a showHelp that takes the text as an argument and a crlfLines that joins a list of strings with "\r\n". The licence becomes a list: the heading, the first paragraph, an empty string, the second heading, and the second paragraph. Joining that list with CRLF gives exactly the old shape, with one separator between lines and a blank line where the empty entry sits. That is the edge case I need to get right. The empty string has to produce the double break, and there must be no trailing CRLF, because the old text had none. Adjacent string literals inside an entry still concatenate at compile time, so long paragraphs stay a single line. The include of frmHelp.h goes away here and in the other callers.

Other code probably still reads sHelpTekst, for example ToonFoutmelding, which uses it for the error message. So I leave the global itself alone and only change how help is shown.

A test should pin down that crlfLines produces the same bytes as the old concatenation, using the licence text as the case. It should also check an empty entry, the first or last position, and a single-element list, which should add no separator. For showHelp, a test should confirm that the text passed in is the text displayed.